The link-failure matrix test runs each entry twice and compares the caption and text of the two attempts. When they differ, it takes that as the way the attempt went having changed, and it runs a third attempt. A service report's name carries the time of day, so the texts often differ only in digits. That adds a spurious third run and can mislead the comparison. Attempts whose texts match apart from numbers should count as the same outcome.

Right now FailsOnceClearlyAndLeavesNothingOpen stores each attempt's caption, a newline and its text in qsText[iRun]. After the second attempt it sets iRuns to 3 if qsText[1] differs from qsText[0]. That is an exact comparison, so a message naming a service report stamped with the time of day often looks different between attempts, even when the failure is identical. The cause is the digits, not the wording. I want the comparison to ignore numbers while still catching a real change of message.

I'll normalise before storing. A small helper turns every run of consecutive digits into a single '#', so "10:42" and "9:05" both become "#:#". Collapsing a run, rather than replacing each digit, matters because a time or counter can change width. Stripping digits entirely would let "#5 of #" and "of" blur more than needed. Keeping a marker preserves the structure of the message. The printf still logs the raw caption and text, so the test output keeps the real numbers. The first-attempt failure handling reads r directly and is unaffected. The edge case is messages that differ only in a meaningful number. Those now compare equal, which I accept for this check. A test should pin down that texts differing only in their numbers no longer trigger a third attempt.